The trend window's time axis is Qt's stock date-time axis. It gets a fixed six ticks and one of two label formats, picked only by whether the span is longer than six hours. The labels land at arbitrary times and do not fit the plot width. Across the window the axis is read by turning QDateTime values back into milliseconds. I want the time axis to place its labels according to the shown span and the plot's width, and to expose the view's begin and end directly in milliseconds. The trend tests should read the view range the same way.

Today the window creates a QDateTimeAxis with format "HH:mm:ss" and six ticks. On each redraw it calls setRange with QDateTimes made from the millisecond begin and end. It switches to "dd.MM. HH:mm" once the span passes six hours. Most readers convert back: export, zoom, pan, the cursor and pointer code, and the test helpers all use min()/max().toMSecsSinceEpoch(). The tick layout comes from the axis, not from the span or the plot width. The round trip through QDateTime is noise, because the window already thinks in int64 milliseconds.

I replace the axis with our own time axis type. It takes begin, end and the plot's column count through a single show call, and exposes begin() and end() as qint64 milliseconds. That keeps one representation and lets the axis pick sensible label steps itself. A lighter fix would be more format cases on QDateTimeAxis, but that still leaves fixed tick counts and the conversions everywhere. The picture caption still needs wall-clock text, so it converts with QDateTime::fromMSecsSinceEpoch at that spot. Every include of QtCharts/QDateTimeAxis becomes the new header, and every min()/max() read is rewritten. The test files for the cursor and for this window need the same treatment.

In this test file, the paused-view check stores the frozen end as a qint64 and compares end() after more readings. The zoom and pan checks compute the shown span as end − begin + 1 in seconds, and how far the view lags "now" from end(). The follow check compares end() before and after a tick against the live flag. Together these pin down that begin/end keep the exact millisecond semantics the old min/max carried: the span still counts inclusively, and pausing keeps the end fixed.